When the client ends because the player left the table, the launcher's end notice only says "你已离开牌桌". It never says why. The player could have been sent away by the server, timed out on "开始", or hit the auto-play limit, and may have been charged escape points. The notice should show the reason when one is known.

Right now NoticeFor turns a ClientEnd whose status is LeftTable into a fixed EndNotice. The text is "你已离开牌桌" and the button is "再来一局". The session now produces a farewell for each way of leaving the table. It covers a server MustStop, the start clock running out, and the auto-play count reaching the per-hand limit, and it says whether escape points were deducted. Elsewhere, that farewell is written to the note file named by the exit-note variable. So ClientEnd probably carries it as `note`, and the launcher just needs to show it.

I append the note on a new line under the existing headline instead of replacing the headline. The headline stays stable, and a LeftTable end with an empty note looks the same as before, so I add the line only when `note` is non-empty. The other statuses don't change. A test should check both the empty-note text and the text joined by a newline.